In the POP3 client's multi-line reply handling, the CAPA reply takes its own branch that repeats the whole flow used for other multi-line replies: end-of-reply detection, the reply byte limit with its error message and status, and completion. The two copies can drift apart, and a fix made to one is easy to miss in the other. The behaviour should stay exactly as it is today: CAPA still skips the message-end callback, still does not mark the reply as over-limit, and still notices STLS. Only the duplication should go.

HandleMessageLine handles CAPA in an early branch that unstuffs the line, completes on the terminator, counts bytes against replyLimit_, aborts with the "-ERR Reply longer than … bytes" message and status 500, and then checks whether the first word is "stls" in any case. The general path below it does the same unstuffing, counting and aborting. It differs in three ways: it calls OnMessageEnd at the terminator and guards against the object being destroyed or the request finishing inside that callback, it sets replyOverLimit_ on overflow, and it goes on to store the line. The copies agree in most places, which makes the small differences easy to lose.

I want one path, with a capa flag computed once from request_ == pop3Capa. At the terminator, the OnMessageEnd call and the QPointer/requestPending_ guard run only when the request is not CAPA. After that, both cases clear lastResponse_ and call Complete(0). On overflow I set replyOverLimit_ to !capa before Abort(), so CAPA leaves it false as before. I assume it starts out false for each request, and that still needs a check. After the limit check, CAPA runs the STLS word test and returns before the line-storing code. I keep the flag instead of splitting the shared part into a helper because the differences are only a few conditions, and inline branches make them easy to see.

Tests should pin these cases down. A CAPA reply that lists STLS, in mixed case, sets capaStls_, and one without it does not. CAPA never fires OnMessageEnd. A CAPA reply over the limit fails with status 500 and leaves replyOverLimit_ false, while an oversized RETR sets it. Ordinary replies still fire OnMessageEnd and complete.